The tests that run the eval tool flake when they run in parallel processes. Every run writes the tool's standard error to the same fixed file in the temp directory, so concurrent runs can overwrite or read each other's output. Each run needs its own stderr capture, and it should not leave files behind.

Right now runTool builds a fixed path, testing::TempDir() plus "eval_command_stderr.txt". It shell-redirects the tool's stderr there with "2>", then reads the file back into run.err. When the test binary's cases run as separate processes at the same time, they all share that one path. One run can truncate or overwrite the file while another is reading it, so run.err ends up holding another test's messages. I want a unique name per run. mkstemp with an "eval_command_stderr_XXXXXX" template does this: it creates the file atomically and fills the suffix in place in the string's buffer. I close the returned descriptor right away, since the shell redirection reopens the path by name. If mkstemp fails, there is no descriptor to close. The command still runs against the template path, which is no worse than the old behaviour.

I also remove the file after reading it, so temp files don't pile up. This needs unistd.h for close. I include cstdlib as well; mkstemp is probably declared through one of those headers. A test should pin that each run's err reflects only that run's stderr.